The frame-size view can show how many bytes each frame adds to the movie file, but not to the HTML5 ad package. Ad networks limit the package, and a picture enters the package as its own file, so the per-frame cost differs from the SWF. Users want per-frame package bytes that add up to the real package size, with each picture counted in the frame that first brings it in.

Today BuildAdPackage does everything in one pass. It fills a local THtml5Options, calls Html5Page and MakeAdPage, makes the backup picture, and writes the entries straight into WriteZip. What the page chose and the backup bytes are then thrown away, so nothing can rebuild the same package from a cut of the movie. To measure per frame, I want to rebuild the package's files from the movie's first N frames, using exactly the same page options and the same backup. I'll keep the options in build.Page and the backup in build.Backup, and pull the file assembly into AdPackageFiles(swf, doc, build, messages). BuildAdPackage then zips that function's output, so the full package and each cut cannot drift apart. MakeAdPage needs a message sink, so when no messages pointer is given I hand it a throwaway vector.

I can also stop building the page when there are no files to count. I only count files when pictures are separate and the profile has a MaxFiles limit, and that check must still switch to inline pictures. The header needs html5_page.h and zip_archive.h for the new members. A test should show that the per-frame bytes sum to the zip size, that frame 0 holds at least the backup's size, and that each picture's frame holds at least its deflated size.